DeskController, SignInForm, ReplyMarkModel, OrderDetailsModel, MenuController and StateListModel all carry their own copy of the same state plumbing. Each holds a pointer to the state, has a setState() for tests, and finds the engine's state in componentComplete(). These copies can drift apart and make every new state-backed type longer. I want the plumbing written once and shared. DeskController must still start its first catalogue load when it gets a state.

Today DeskController keeps a QPointer<KivoState> and implements QQmlParserStatus. It has a setState() that disconnects the old state, connects KivoState::changed to refilter, refilters, and starts the first load if none has started. Its componentComplete() falls back to KivoScope::stateFor(qmlEngine(this)). The other state-backed classes repeat nearly the same pattern, each but SignInForm with its own refresh(). The shared part goes in a template base, StateBound<Base>, in core/statebound.h. It owns m_state, setState() and componentComplete(), and calls a virtual refresh() on each change. A template lets StateListModel derive from QAbstractListModel through it while the others use QObject, so I don't force one base class. I keep a hook, stateAttached(), so a subclass can do extra work when a state arrives. DeskController overrides it to refresh and start its first load.

I need refresh() to replace the name refilter, with its callers in setSearchText and startLoad updated. I also need to check that stateAttached() copes with a null state by returning early. Its refresh must come before the load, so that load keeps its old order.

Tests should pin down three things. Setting a state in a test still triggers the first load exactly once. A later setState to another state does not reload. Changes to the state still refilter the desk.